When an angular gauge's value changes, the whole widget is repainted. This happens even when only the needles and hub have moved over an unchanged cached background. We want such repaints to redraw and mark only the area the moving parts covered before and after. Frequent value updates should then stay cheap.

Today the gauge draws its cached background and then its min/max, limit and value pointers, with the hub last. Nothing records where those pointers and the hub landed on the canvas. The component-side work is to restore only the previously painted moving area and to mark the old area joined with the new one as changed. That work needs each drawing helper to report the pixels it may touch. So in the shared drawing code I'm adding bounds helpers next to the drawing helpers. For a pointer, the bounds cover the centre and tip when the shape has a line, and the two corners and tip when it has a triangle. For the hub, the bounds are the same square the ellipse is drawn in. I grow each box by 2 on every side, because the pen's outline and anti-aliasing can spill past the exact geometry.

I build the pointer's box from one-pixel rects through the new TRect::Union, which ignores empty rects. A shape that draws nothing therefore yields an empty rect. I skip the inflate in that case, so an empty result doesn't turn into a spurious 4×4 area. Tests should check that a line pointer's bounds contain both centre and tip plus the margin. They should also cover a triangle pointer containing all three points, an undrawn shape giving an empty rect, and hub bounds enclosing the ellipse.